In a Hoba-Dovi array, the joint between the Hoba and the Dovi is fixed level. Today the mouse refuses only to raise it, so a lowering click can still move it, while the arrow keys refuse both ways. Clicks and keys should treat that joint the same, and the joint should stay at 0.

Right now ClickTargetFor takes a direction and a key flag only to special-case the Hoba-Dovi joint at s == n1. It returns Nothing when the step raises the joint or comes from a key. A mouse click that lowers the joint falls through to the row logic and, as the test expects, gives a SplayStep. That is the inconsistency. The cleaner fix is to make the row itself say what the joint is. In RowTextFor the Hoba-Dovi joint can read as a JoinAngle of the Dovi, level, whose list offers "0" alone. ClickTargetFor then follows the row and no longer needs direction or key.

I drop both parameters from the declaration and the definition. The call in TForm1::StepSelectedAngle changes to match, and its direction and key probably still matter elsewhere in that function. The tests change as well. The click table loses its direction and key columns, and the four Hoba-Dovi joint cases become one case that expects Nothing. The row table gains a Hoba-Dovi joint case expecting JoinAngle. The load tests gain a refusal saying the Dovi cabinet joins at 0.